Connecting the live play engine, either plainly or with device configuration, reads the room and command settings from the JavaScript ticket object. That object's property getters are arbitrary script. They can leave the room, start another connect, or swap the live client while the engine is still reading them. The engine then acts on state it checked before the getters ran. It can overwrite a room that was just set up, use a client that is gone, or touch an engine that no longer exists. Connecting must stay consistent and fail cleanly whatever the ticket's getters do.

Today `Connect` and `ConnectAndConfigDevice` each take `mu_`. They check that `live_` exists and `room_config_` is unset, and then, still under the lock, call `ToRoomConfig` and `ToCommandClientConfig` on the ticket. Those conversions run the ticket's JS getters on the same thread. Because `mu_` is a recursive mutex, a getter that calls back into this engine simply re-enters. A leave can clear the room or the engine, a nested connect can set `room_config_` and `command_` first, and the live client can be replaced. When control returns, the code trusts its earlier check. It then assigns `room_config_`, calls `live_->SetRoomId` and builds a command client from `live_client_` as if nothing had changed. Holding the lock does not protect anything here, since the re-entry is on the lock-holding thread.

I want all ticket reading to finish before the decision that counts, and nothing read before the getters to be used after them. I'll first check cheaply that the engine can connect, so a call that is already invalid fails before any script runs. Then I'll convert the ticket into local values with no lock held. After that I take the lock, check again, and only then install the room, set the room id and create and register the command client from the current `live_client_`. Both entry points share this preparation, which also removes the duplicated block. The check lives in its own small helper that logs "live engine already exist" when it fails, as today. The log appears at most once per call, since a failing first check returns before the second.

Edge cases follow from this. If a getter leaves the room, the second check sees no engine and returns -1 without dereferencing `live_`. If a getter performs a nested connect, the nested one wins and the outer call returns -1 instead of clobbering it. If the client is swapped, the command client comes from the new one. The streaming path in the engine manager has the same shape, so its command config should be read before `AnyEngineExists()`. Other callers of these conversions probably deserve a look too.

Tests should use tickets whose getters leave, connect, or destroy the engine mid-call. They should assert a -1 result with no crash, that a nested connect's room and command client survive, and that a plain ticket still connects as before.